The sample scene is meant to show off every kind of controller the library can save and load. Two are still missing from it: the soft-body control that plays back baked vertex positions, and the seam weld that joins two meshes along shared corners. Nothing in the sample exercises them after a save and reload. The sample should gain a box that visibly squashes and recovers, moving only some of its corners. It should also gain two boxes joined along a face, where one moves and the shared corners follow both. Tests can then confirm both behave after loading.

BuildSampleScene creates the scene root and then calls a chain of Add helpers: AddClipKeys, AddLayered, AddFollowers and the rest. Each one builds a mesh or node from MakeTexturedBox and attaches it with AddPlaced or AddAnimated. The custom data chain goes onto the root last. The soft-body playback control and the connect control now have factory names and round-trip builders, but no example node uses them, so the loaded-scene tests have nothing to check. I plan to add two helpers, AddJelly and AddSeam, and call them after AddFollowers and before the custom data is attached.

For the jelly, I build a unit box and a CPhysicsSoftControl with playback on. I add three samples: the rest positions at 0, a squashed pose at 500 and rest again at 1000. In the squashed pose the top corners (p.y > 0) drop to y = 0.6 and spread outward by p.x * 1.25 - 0.125 in x and the same in z. The bottom corners keep their places. I set the vertex index list to the top corners only and switch SetUseIndexList on, so the index path is the one exercised. One subtlety decides where the box goes. The playback writes world positions, but the corners left off the list keep the mesh's own positions. If the node were translated, the two sets would disagree. So the jelly is placed at the origin, where local and world coincide. I would rather say this in a comment than hide it behind some transform trick.

For the seam, I build two unit boxes. The comment records the corner layout as (i & 1, (i >> 1) & 1, i >> 2), so the left box's odd corners sit at x = 1 and face the right box's corners i - 1 at x = 0. The weld data also wants, for each seam corner, the normals that corner uses. I write a small helper, NormalsAtVertex, that scans every triangle corner. It keeps the normal index wherever the position index matches, and skips repeats with std::find, which is why I need the algorithm header. A single CConnectData holds both meshes and the seam. Each mesh gets its own CConnectControl pointing at that shared data, so both sides are updated. The left box is placed at x = -6. The right one is animated with Turn keys at 0, 500 and 1000, raised by 0.5 at the middle key. Turn's argument order is somewhat opaque, so I will double-check it against the other animated nodes.

Every call that returns a Result goes through the usual Succeeded/Failed chain, so a rejected sample or seam stops the build, just as the other helpers do. The sample list, index list and seam vectors must agree in length. The control presumably checks this, but the loop-built vectors keep them consistent anyway.

Outside this file, the two headers are included here, and those two plus connect_data.h in the factory registration, where CPhysicsSoftControl, CConnectData and CConnectControl get registered. The per-class round-trip builders also need rows for them. CConnectData is probably declared through the connect control header; that still needs a look.

The tests should reload the scene and pin down the following. The jelly's top corners sit at y = 1, 0.8, 0.6 and 1 at times 0, 250, 500 and 1000, so playback interpolates linearly. The bottom corners stay at 0, and the mesh reports deformed world positions. For the seam at 500 ms, each welded pair shares one world position, with y equal to the corner's own height plus 0.25, half the right box's rise. Corners off the seam keep their own box's height, 0 on the left and 0.5 on the right.